Editing a favorite and saving it, whether with Save or by answering Yes to Back's "save changes?" question, sends the favorite straight to the sauna. Calendar programs that use that favorite then heat to its new temperature. A higher temperature means a longer heating time, and that can pull a program's heating or run into the not-allowed start window. When a program is saved on its own, the user is warned about this. Saving the favorite should ask the same question before anything is sent. Yes saves. No keeps the editor open with the user's changes still there.

Right now `onFavoriteEditSaveActivated` takes `editedFavorite()`, calls `endEdit()`, and then calls `save()`, with no other check in between. `onSaveChangesAnswered` ends the edit on either answer. On Yes, and only if the favorite is still in use, it saves. Neither path looks at the calendar. A favorite edit can therefore move every program that references it into the not-allowed start window without any warning, even though the program editor's own Save would catch that case. The calendar data provider is getting `programsUsing` and an overload of `notAllowedStartQuestion` that takes a favorite and returns the question for the first conflicting program. So the controller needs access to a `CalendarDataProvider`, presumably through a `setCalendar` setter as the test fixture uses, and it must treat that pointer as optional.

I want both save paths to go through one `requestSave(favorite)`. When there is a calendar, and the favorite actually differs from what is stored in `m_favorites`, it asks the provider for a question. If one comes back, it emits `panelUserMessageIssued` with a new `m_saveCallback` that carries the favorite as its argument. A `m_savePending` flag stops a second press from stacking another question. If no question comes back, it ends the edit, but only when the favorite is still the one being edited, and then saves. Skipping the check for an unchanged favorite avoids nagging about a window the user has not touched. The alternative would be to check inside `save()` itself. I reject that because `save()` probably runs at the end of both flows and has no knowledge of the editor state.

The new `onSaveAnswered` clears the pending flag. On any answer other than Yes, or if the favorite has since been deleted, it returns and leaves the edit open with the user's changes. On Yes it ends the edit if it still matches, then saves. In `onSaveChangesAnswered`, the Yes path now hands off to `requestSave` and returns. The editor is then closed either by that path directly or later by `onSaveAnswered`. Only the No path ends the edit there, as Back intends. One subtle case is that Back followed by Yes, then No to the window question, leaves the user still editing. That is deliberate: they chose not to save, so discarding their edits would be wrong.

Tests should drive both Save and Back→Yes against ready-at and plain programs whose heating lands inside the window, ends exactly at its edge, or stays outside it. They should check the message id and its arguments, confirm that nothing is sent before the answer, confirm that Yes sends exactly the edited favorite, and confirm that No sends nothing and keeps editing. They should also cover an unchanged favorite, which gets no question, and a favorite deleted while the question is open.